Opening the simulator through the library always fails today, so nothing can be driven against the simulator instead of real USB hardware. Opening it should connect the simulator that plays the device's driver. If that fails, the previous channel should stay usable. Closing should leave no simulator link open.

Right now CControllerDevice holds only the USB channel, m_usb, with m_current pointing at it. Close sets m_current back to m_usb and closes it. CControllerLibrary::OpenSimulator is a stub that returns false. I'll add a simulator channel as a second member, built from the same printer list and cross-process locks as m_usb. Keeping it as a member like m_usb means it lives and dies with the device and needs no allocation on demand. m_current is declared as a CUsbPrinterChannel pointer, so I need to check that the simulator channel can be assigned to it.

OpenSimulator takes a window handle for the simulator. It closes the previous channel, makes the simulator current and connects. When the connection fails and the window is 0, the previous channel becomes current again. The library has no notification window, so it passes 0. Close must also close the simulator when it is current. Otherwise its link stays mapped and the simulator thinks a host is still attached until unload. Tests should pin down three things: the fallback when connecting with window 0 fails, the simulator staying current when a non-zero window is given, and Close shutting the simulator link.